Opening an envelope image, or previewing an image inside a document, hands the raw bytes straight to Qt's decoder. A tiny PNG can claim a text chunk of about 2 GiB, or declare an enormous pixel count, and the decoder reserves whatever the header asks for. Such images should be refused from their header before any decoding happens. An 8000 by 8000 photograph must still open, and the largest accepted size is 10000 by 10000.

Today both the envelope preflight service and the preview content builder call QImage::loadFromData on the bytes they are given. A chunk length or an image size written in the header reaches the decoder unchecked. The fix itself is a shared bounded decoder that checks PNG chunk lengths and the declared size, and it lives in its own file. This helper file only needs the material that proves the fix works. There are two fixtures. pngWithOversizedChunk is 41 bytes: the signature, a valid 16x16 RGBA IHDR with its checksum, and then a tEXt chunk header claiming 0x7fffffff bytes that are never there. monochromePng saves a one-bit image through a QBuffer, so 10001 by 10000 pixels still fit in a small file. It also gives the boundary case, 10000 by 10000, which has to be accepted.

A refusal alone does not show that the header was read before decoding. The decoder might have been reached and simply given up. So I add an RAII ImageDecoderLog. It installs a message handler that keeps only messages from categories starting with "qt.gui.imageio", and it restores the previous handler when it goes away. The tests can then assert that no decoder warnings appeared. Because a capturing lambda cannot become a QtMessageHandler, the messages go into a file-local list. That list is cleared in the constructor, and copying is deleted so that no copy restores the previous handler a second time; two logs still share the one list. The tests should pin down three things: the oversized chunk is refused with no decoder messages, the 10001 by 10000 image is refused, and both 10000 by 10000 and 8000 by 8000 still decode.